When a call gets an answer that cannot be parsed, no outcome is stored. The caller cannot see the HTTP status or learn why the call failed. A reader failure that comes after a successful parse does store its outcome. Every failed call should keep its status and a readable reason, so that broken or hostile servers can be diagnosed.

Today a malformed answer to an engineering-data call leaves the exported response with no ServiceLayerResponse. The test for this says so directly: a parse failure stores no outcome, a reader failure after the parse does. This split means the caller's only trace of a parse failure is the exception. The HTTP status (200 here) and any explanation are lost. The fix is to store the outcome, with its response code and an error message, before parsing is attempted. The exception still propagates to the caller.

In this test, after the std::invalid_argument from callParameters, exported should hold an outcome with code 200, just like available. Related expectations probably move as well. Browse tests that tracked an outcomeStored flag should now require an outcome with code 200 and a non-empty error message. Tests for HTTP 201 and empty 404 answers should expect texts like "GetTables FAILED: the server answered HTTP 404 (Not Found) with an empty body".